The colour grid paint benchmark measures only filled, styled tables and large merged grids. It never times an empty table of the same size, which is what the table designer paints most of the time. I want that empty-grid paint cost reported as well, so regressions there get noticed.

Right now the benchmark sets up a ZColorStringGrid of 20 columns by 30 rows and shows it. It then calls fill(table) straight away and prints the styled-cell paint time from paintMs(table, paints), followed by the merge cases. So the first thing it ever paints is already styled. The plain empty grid, which is the common designer case, has no number of its own. Its cost can't be compared against the styled one either.

The cheapest fix reuses the table that already exists. Between show() and fill() the grid is empty, so I can time it there with the same paintMs and paints count, and the two figures stay directly comparable. A separate table would only duplicate the setup. The header comment that lists what gets painted should also mention the empty case. Since this is a hand-run benchmark, there is nothing to assert. The main thing to check is that the empty measurement really runs before fill.